The permitted range and the default of several numbered options (save options on exit, reload type, sound, erase value, tool-button hint delay) are written out separately in the options struct defaults, in the options-file row table and in the general options dialog model. Nothing keeps these copies in agreement, so one can be edited and the others forgotten, and then the file and the dialog accept different values. Each option's range and default should be stated once and used everywhere. No user-visible behaviour should change.

Today GeneralOptionsModel::Open and Apply write their bounds as literals. Reload type uses std::clamp to 0..2, sound to 0..3, and erase value to 0..0xFF. Save-on-exit is handled two ways: in Open, anything outside 0..2 becomes 0, and in Apply it is clamped to 0..2. The options-file rows repeat the same numbers as their lo, hi and default, for example "Save options on exit" with 0, 2, 2 and "Sound" with 0, 3, 0. The struct members carry their defaults as more literals: 2, 0, 0xFF and 450. Any of these can drift from the rest without anyone noticing.

I'll put a small constexpr record of lo, hi and def in the options header, with a Clamp method, and one named instance per option. The struct defaults, the file rows (through a macro that expands to the kNumber form and the three limits) and the dialog model all read from it. I could have written a shared clamp helper, but that would only move the literals. Keeping the default beside the bounds is the point, because the file rows need all three. Clamp takes a 64-bit argument and compares before narrowing. That lets it accept the uint8 fields, plain ints, and the int64 values the file rows pass around without overflow.

In this model, Open reads ReloadType and SoundType through the shared Clamp. Apply also clamps reload type, sound, save-on-exit and the erase value that way, and keeps the static_cast to uint8 for the load fields. The erase value only fits in a byte because its hi is 0xFF, so that cast stays valid only while the limit does.

Save-on-exit in Open keeps its current meaning. If clamping the value leaves it unchanged, the value is in range and is kept; otherwise the field shows 0. That fallback is not the option's default of 2. I'm preserving what the dialog shows now rather than changing it quietly. Hint delay is a separate case. The file row gets the shared limits, 0 to INT32_MAX with default 450, but the dialog still clamps it to 0..9999 in both Open and Apply. That difference existed before; whether the dialog's bound should also come from the shared limits still needs a look.

Elsewhere, the header needs <climits> for INT32_MAX. The erase-value custom row reads its bounds from the shared limits instead of 0 and 255. The new macro needs an #undef beside KS_FIELD's. I should also check any other code that clamps these options with its own literals, since it would now disagree silently if a limit ever changed.

Tests should pin down that every default equals its limit's def, that out-of-range values in the options file fall back to the default, and that Apply clamps out-of-range dialog fields to the bounds: for example sound 7 becomes 3, and reload type -1 becomes 0. Open should map save-on-exit 5 to 0 and keep 1 as 1. The erase value should round-trip through Apply as a byte.